The kit remembers the app's signature process-wide, but it forgets the program name the app gives through SetProgramName. Other parts of the kit, such as the desktop-entry code, need that user-facing name to label what they write for the program, so it should be readable from any thread.

Today this file keeps one process-wide string, the signature, behind a mutex named sSignatureMutex, with a getter and setter around it. SetProgramName only passes the name on to the app display, so nothing else in the kit can ask what the program calls itself. The desktop-entry side now pulls in the app info header, probably to put that name in the entries it writes instead of the executable's file name. The declarations say the name may be empty when the app gave none, and they say it can be read from any thread.

I store the name the same way as the signature, as a second string guarded by the same mutex. I rename the mutex to sInfoMutex because it now covers both, and a second lock would buy nothing for such small copies. SetProgramName has to record the name, turning a null pointer into an empty string, before it hands the name to the display. A test should set a name and read it back. It should also check that a null name reads as empty and that the signature is unaffected.